Tuning an option to a limit gives one answer and a statistic, but no sense of how much of either comes from Monte Carlo noise. Users cannot tell whether a tuned Target is sound or just an accident of the random stream. On every row of the tune output I want the standard error of the tuned statistic. I also want an opt-in `--replicates N` that repeats the search under N further seeds and reports how far the answers spread: their minimum, maximum and standard deviation, in the CSV and in one line on the console.

Today tune writes tune.csv with one row per evaluated point of each combination: the option value, the answer flag and the window statistics. The console table gives the answer, the meets and fails values, the tuned statistic and a few summaries. Nothing says how precise the statistic at a point is. Nothing says whether a search run with different random numbers would settle on the same value. With risk statistics near a 5% limit and about a thousand iterations, that noise can decide the answer, so its absence is the gap to fill.

The standard error should come from the same set whose results the state holds after setstats, so it describes exactly the numbers in the row. For a risk statistic this is a share of iterations, so the error is binomial. I plan a statistic_se helper that works from the results machinery behind the Monte Carlo error table, so tune and that table agree on method and the estimate is not reinvented here. It returns NaN when the window has no values. The console table gets an "se" cell after the statistic, taken at the answer's index.

For replicates, a user could rerun tune by hand with other seeds, but the spread then has to be stitched together afterwards. Instead each combination runs its search again under further seeds. Search 0 is the run's own stream: the legacy one without --seed, or the given seed. The further searches use consecutive seeds from the counter-based draws, which let any iteration be reproduced on its own. Without --seed the first extra search should be seed 1, and with --seed 11 the searches use 11, 12 and 13. Every row carries its replicate number and seed, and seed is empty for the legacy stream. The spread goes on every row of the combination, so the CSV stays a single flat table. When replicates is zero, answer_min, answer_max and answer_sd stay empty and no spread line is printed. Otherwise the console prints "<option> under <n> seeds: lo to hi, standard deviation sd".

For edge cases, the standard deviation should use n−1, since it describes a small sample of searches. The extra searches must really draw different numbers. If the seed were not passed into the streams, all searches would agree and the spread would look reassuringly zero. Each search has to mark exactly one answer row, or min and max would mix in points that are not answers.

Beyond the test file, the tune implementation needs the extra header fields, a changed rows signature that takes the spread text, and the new console cell. It also needs a spread printer. The seeded draws and mcerror headers have to be reachable from tune.

The test should run a tiny Target grid (0.2 to 1.2 by 0.1) against risk2 at 5%, with zero replicates, with one replicate without a seed, and with two replicates under seed 11. It checks, per row, that the seed matches the replicate's expected seed and that statistic_se equals 100·sqrt(p(1−p)/1000) from the row's all_risk2. It checks that there is one answer per search, and that the mean catch at Target 1.2 differs across searches. It checks that the min, max and sample standard deviation of the answers appear on every row, and that the console text names the count of seeds. For zero replicates it checks that the spread fields are empty and that "seeds:" does not appear.